Saving a reopened order at the till is slow when the database server is far away. Every save of an existing order makes many separate trips to the server: the lock, several reads to check the order hasn't changed since it was loaded, another to check whether it was handed over, the saved prices, one read per line for its worker, the removed lines, and each update on its own. Saving should take only a few round trips. It must keep refusing orders another counter changed, and keep the same journal entries and stored data.

Today GuardarYCobrar, for a reopened order, calls BloquearArreglo, which runs its own select for update. It then compares DimeHuellaArreglo, which runs three queries (order, lines, caja count and sum), against huellaCargada_, and may call ArregloEntregado, which is another read. GuardarArreglo then runs the update of arreglos through Ejecutar only to check that one row changed. It reads the saved prices, and for every kept line whose price did not change it makes a separate query for idcosturera and fechaasignaciontrabajador. Each existing line's update is its own Ejecutar. It reads the removed lines joined to productos for the journal, then runs the delete. Each of these waits on the server, so the latency multiplies with the number of lines.

Almost all of those reads need the same data: the order row, its lines in order, and the caja aggregates. The other side already builds this as one query, SqlHuellaArreglo, a left outer join of arreglos to arreglos_detalles plus the two caja subselects. HuellaDe fingerprints a recordset, and CargarArreglo now takes its fingerprint from that same read. So GuardarYCobrar can queue the lock with Encolar, then open SqlHuellaArreglo once. That read carries the lock ahead of it and sees what was committed before the lock was granted. GuardarYCobrar compares HuellaDe of that read with the loaded fingerprint, reads entregadoacliente from the same row, and passes the recordset into GuardarArreglo through a new pointer parameter. GuardarArreglo reads it itself if it gets none and the order is not new, so other callers keep working.

Inside GuardarArreglo one pass over that recordset fills preciosGuardados and a map of worker and assignment date per line. The per-line worker query becomes a lookup in that map. The affected-rows check on the order update can go: its row was just read under the lock in this transaction, so an empty recordset throws ArregloCambiado instead, and the update itself can be queued. The line updates, the delete and the handover updates in GuardarYCobrar all become Encolar, so they go out with the commit. Inserting a new line still has to run immediately, because Insertar returns the new idarreglodetalle that the grid needs. For the journal of removed lines I rewind the recordset and skip ids found in a QSet built from guardadas. The product name comes from Catalogo::BuscarProducto instead of the join to productos, and stays blank when the product is unknown, as a null from the join did.

I considered keeping DimeHuellaArreglo and ArregloEntregado for the check and only batching the writes. That still leaves three or four reads in front, so sharing one read is the better choice. DimeHuellaArreglo can stay, built on the new pair, for other callers.

Edge cases: an order with no lines comes back from the left join as a single row with a null idarreglodetalle. Both passes must skip it rather than treat it as line 0. The second pass needs MoveFirst, because the first pass leaves the recordset at EOF. The worker filter moves from "idcosturera <> 0" in SQL to a Val check, which should keep the same lines. Queued statements fail only when they go out, in front of the transaction's next statement or at Confirmar, so Transaccion has to surface those errors as before. That needs a look.

Tests should pin down several things. A reopened order with edited, kept and removed lines ends with the same rows and the same LineaQuitada and price-change journal entries as before. Kept lines keep their worker and assignment date. An order changed or handed over by another counter after loading is refused. An order whose row has gone throws ArregloCambiado. An order with no lines saves without bogus journal entries. Counting the statements sent to the server would guard the round-trip saving.